A run started under nohup, with SIGHUP ignored, still catches hang-up as a stop request. A closed terminal then stops it despite nohup. It should keep SIGHUP ignored. The suspend signals held off around the lock should also be defined in one shared place.

Today every entry point installs on_stop_signal through install_signal for each stop signal, SIGHUP included. That replaces an inherited SIG_IGN. So a supervisor run launched with nohup is stopped when its terminal closes. I want a single helper, install_stop_signal. For SIGHUP it first queries the current disposition with sigaction and a null new action. If the handler is SIG_IGN, it returns without installing anything. Every other signal is installed unconditionally. SIGINT and SIGTERM are not special-cased, because nohup only ignores hang-up. The cycle's install_stop_handlers and main both switch to it. The command-reset code needs the same rule so that children keep the ignored SIGHUP. The list of suspend signals (SIGTSTP, SIGTTIN, SIGTTOU) moves into signals as add_suspend_signals. That way callers building a held-off mask do not keep private copies. This file then relies on the signals header for the csignal declarations.

A test should start a run with SIGHUP ignored and check it stays SIG_IGN. It should also check that the handler is installed when SIGHUP starts at its default.